The board simulator, lumatafel-board, refuses `--family amca` with "the amca board is not supported yet". It only handles movenda and kloft, so nobody can try an AMCA sign without real hardware. It should accept amca and read the board's own framing from the serial line. That framing has SOH, a block address, lines with 20 characters of CP850 text separated by FS, SYN after each block, and CR LF to end the frame. It should also take the ESC "Q" brightness command. Bad input should be handled predictably, and the usage text should describe all of this.

Today ParseArguments rejects both "amca" and "dmc" with the same "not supported yet" message and exit code 2. The usage string lists both as unsupported. The `--baud` help gives the defaults as movenda 19200 and kloft 9600. Nothing in the tool can take in an AMCA frame. Enabling amca means narrowing that check to dmc alone and adding a decoder for the amca protocol. That decoder lives in code I still need to look at, probably next to the movenda and kloft decoders.

The protocol is block-addressed. After SOH comes an address: a space selects lines 1..8 and "!" selects lines 9..12, each followed by FS. Inside a block, each line is its digit within the block, 20 characters of CP850 text, and FS. SYN closes the block, and CR LF ends the frame. Brightness arrives as ESC "Q", then chr(brightness + 32), then FS. I plan to show the brightness value below the face and also dim the LEDs in the picture, with 15 and above meaning full brightness. I prefer this to treating brightness as a mere log entry, because the dimming is visible on a real board.

For edge cases I follow the kloft style of ignoring what doesn't fit while keeping the rest of the frame. An unknown block address is ignored, and so is a line digit beyond its block. Text outside any block is ignored, as is any ESC command other than "Q". Text past 20 characters is cut. Anything after the last FS is ignored. A CP850 byte is shown as its real character rather than the middle dot, and 0x7F lights the whole cell. The movenda and kloft buffers cap at 256 and 1024 bytes. A 12-line amca frame is longer than 256 bytes, and 2048 bytes without CR LF are dropped. The baud default for amca becomes 9600, which is why the help now says "others 9600".

Tests should pin these cases down. One frame should fill both blocks. An out-of-range digit and an unknown address should be ignored. Overlong text should be cut. A CP850 umlaut should render as its character and 0x7F should fill its cell. The brightness command should work at 14 and at 15 or above. Finally, `--family dmc` should still exit with code 2.